The tape echo's control computation still draws its random numbers one call at a time. Each block it asks driftRandom for one float per sample, and it asks each saturation stage for one dither sum per sample inside the per-sample quantiser loop. This per-value work runs on the audio thread every block and costs time. The random values should come in per-block batches instead. The output must stay draw-for-draw identical to what juce::Random would produce, so that existing results and tests still hold.

In computeTapeEchoControl, the drift input is filled by calling e.driftRandom.nextFloat() for each sample and mapping the value to 2u−1 before the tanh. Further down, the loop that computes quantiserLevels also calls nextDitherSum on saturationL and saturationR for each sample. That ties the random stepping to the arithmetic loop and makes a call per value. The project now has a shared batch drawer, drawUniform in RandomDraws.h, which QX_BBD uses in place of its hand-rolled LCG stepping. I want this file to use the same helper, so the generator stepping lives in one place and is not copied again here.

For the drift, I fill driftInput with drawUniform and then map each value to 2u−1 in place. For the dither, I move the draws out of the quantiser loop into drawDitherSums calls on each stage. Those calls draw pairs in pieces of 64 and sum them. Order matters. Drawing all of L's sums and then all of R's is fine because each stage has its own generator. A sum must still be the first draw plus the second, and the drift sequence must not change. A test should compare the drift inputs and the dither sums against sequential juce::Random draws, including block sizes that are not multiples of 64.